The solver's set of already-visited positions is a general-purpose hash set of 64-bit keys. Deep searches insert a great many keys, so this set costs a lot of memory and time. The solver should track visited positions in a leaner structure and return exactly the same verdicts as before.

In Search, seen_ is a std::unordered_set<uint64_t>. The root position's key goes in when the search starts. Each child position's key is inserted after Tidy(), and if insert(...).second is false the child counts as SolveVerdict::Lost, which is how repeated positions get pruned. Only two operations are ever used: insert, and the report of whether the key was new. A node-based hash set allocates per element and probably dominates memory on large searches. I plan to use a purpose-built KeySet whose Insert returns true only when the key was absent. An open-addressing table of uint64_t, probably in another header, fits this narrow interface better than tuning the unordered_set with reserve. Once nothing uses <unordered_set>, the include goes.

The semantics must not drift. Insert must return false for a duplicate and true for a new key. Any value the table uses as an empty-slot sentinel, such as zero, still has to be storable as a real key, and growth must not lose entries. A test should check repeated inserts, a zero key, and behaviour across resizes. The solver's verdicts on existing puzzles should also stay unchanged.